Percent-encoding exists twice: the realtime upgrade-path code carries its own copy, while a separate one lives under the client layer. Non-client code needs it too. We want one shared implementation that every caller uses, so encoding stays consistent across the project.

Today this file defines its own `percent_encode` and declares it in its header. It keeps the unreserved bytes A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and turns every other byte into an upper-case `%XX`. It casts each byte to unsigned char first, so bytes at or above 0x80 encode correctly. `upgrade_path` uses it to encode the token. A second copy sits in `client/percent_encode.h`, which the HTTP request code includes. Keeping both risks drift, and the client location is the wrong layer for code outside the client.

I'll move the shared header and its source to `data/percent_encode.h`. I'll delete the local definition and its header declaration, and point every includer at the new path. Another module also starts including it. The moved implementation probably behaves identically, but I still need to compare it before deleting mine, or upgrade paths could change. Any other includer of the old path still needs a search. A test should pin unreserved passthrough, upper-case hex, high bytes, and the token encoding inside `upgrade_path`.